Every data update's store is decoded by copying each timestamp, number and tensor value into freshly allocated vectors. Those values are then handed to Python. For large stores that copy is pure overhead. We want the response path to read a store where it already lies in the update's bytes, with NumPy arrays viewing those bytes directly. This is only acceptable if reading in place accepts and rejects exactly the same inputs as the existing decoder and finds the same values. The frame's store must also sit where 8-byte timestamps are properly aligned.

In the store tests, the `failure` helper builds `field_count` field records and runs `AnnotatedDataStore::deserialize` on a payload. It returns "ok" or the rendered error. Most store tests go through it, valid and malformed payloads alike, so it already sees the widest range of inputs in the suite. The new in-place reader, `StoreLayout::read`, records offsets, counts, dims and byte items instead of copying. It claims to be true exactly when `deserialize` succeeds. Nothing in the tests enforces that claim yet.

Rather than write a parallel suite that repeats every malformed case, I will hook the check into `failure` itself. Every payload it decodes is also read in place. `layout.read(payload, field_count)` must equal `r.ok()`, and on success the layout must describe the same store. That way each existing case, including the truncations, bad kinds and tensor-dimension errors, also tests the reader. I compare only when `layout.columns.size() == f.size()`, so a disagreement shows up as the single verdict failure. It does not also turn into a cascade of index errors.

Values are compared as bytes. The reader only knows a type index, an offset and a count. So I add `bytes_of`, which takes a decoded `TypedVec` apart with `std::visit` and yields its raw bytes. I also add `bytes_at`, which slices the payload at a `Values` using `kTypedVecSizes[type]`. The comparisons are per column kind:
- Timestamps: the slice must match the decoded `uint64` buffer, at 8 bytes each.
- Number columns: the kind must be Number, the type index must equal the variant index, and the bytes must match.
- Tensor columns: the same checks, plus the first `rank` dims equal the tensor's `dims().sizes()`, and `per_sample` agrees.
- Bytes columns: the item range has the decoded count, and each item's offset and size slice back to the same bytes.

Comparing dims this way relies on both sides dropping zero-sized dimensions the same way. That is part of what the test should catch.

The all-types round-trip test decodes a store with every element type and column kind, including an empty byte item and a tensor. I add one more call through `failure` there so the values, not just the verdict, are checked on a rich valid payload.

For the frame side, `DataBlock::from_frame` takes an encoded update and should return the URN and a store span. The store must be placed so that `store.data() + 8`, where the timestamps begin after their 8-byte count, is 8-byte aligned. Only then can NumPy view timestamps in place. The URN is variable-length and sits before the store in the frame, so I loop over URN lengths 1, 2, 3, 5 and 8. This shifts the store's natural offset through different residues. For each length I check that the URN text round-trips, the store bytes equal the encoded `DeStore`, and the alignment holds. Two kinds of frame must yield no block, so that the caller decodes them the ordinary way: a frame one byte short, and a frame that is a response update rather than data. The test file needs the data block header for this.

Elsewhere, the Python `decode_store` binding needs to build a block from the payload bytes, read the layout, and build the dict from it. When reading fails, it falls back to `deserialize` to produce the error message. The dict builder's interface changes to take the block and layout. I should probably also point the store fuzz target at the same verdict comparison, as the reader's comment expects.